The generic storage layer knows about campaign specifics. The filter that selects one character's rows by game and character name is one example. It should belong to the campaign code, and the store should no longer carry any campaign schema knowledge, so the store stays reusable and the schema has a single home.

Today this file builds the provinces filter with store::recordFilter(game, character) and includes store/filter.h only for that call. The filter is tied to the game and character columns, which makes it campaign knowledge rather than storage. Elsewhere, Session, Database and dailyBackups are being given the campaign catalogue explicitly, and findLayout is moving under the campaign namespace. The fix here is to include campaign/catalogue.h and call campaign::recordFilter. I am not keeping a forwarding alias in store, because that would leave the dependency in place.

Every other caller has to switch in the same way: the realm details form, the crash driver, the table tests and the benchmark. I drop the store/filter.h include only where nothing else from it is used. The tests still include it, so it probably keeps other helpers. Behaviour must stay identical. The existing test that a record filter selects exactly one character's rows, whatever the names, should pass unchanged under the new call, and the comparison in tblVDDBAfterPost still depends on the filter text being deterministic.